TextHelper and its sibling helper classes reach for the process-wide host to get regional settings, so their case folding and comparisons always use the host's locale and can't be driven by a different platform, for example in tests. Each object should use the locale of whichever platform creates it.

Today TextHelper is built with no arguments and holds no locale. So anything locale-dependent it does probably goes back to the global host. SQLRoutines shows the problem most clearly: its foldCase calls platform::host().regional directly, and SQLParse builds a throwaway TextHelper just to call ReplaceText. The COM ClassBinding create pointer takes nothing, so there is no path to hand a platform in. I want each helper to take a const platform::Platform& explicitly. I would rather not give it a default argument tied to host(), the way CommandParams currently defaults its Process. A default would keep the hidden global dependency alive and make it easy to skip the platform by accident.

TextHelper keeps a const Locale& taken from *platform.regional. That means the platform's regional service has to outlive the object, which I need to confirm holds for the COM wrappers. Because TextHelper now depends on the platform, SQLRoutines should stop constructing one. Also, this header should include wildcard_position.h rather than search_translator.h, and I need to check that nothing depended on that include coming through transitively. The binding's create signature changes, so every class's binding has to move to the shared macro. Tests should build each helper on a fake platform whose locale folds differently and check that its comparisons and case folding follow that locale, not the host's.